Every series editor form (fast line, area, pie, polar, gantt, surface, 3D grid, chart shape) repeats the same code: fetching its typed series from the tag, a guarded Change helper, and wiring a color button and swatch to the same color editor. Consolidate this duplication so that each editor only carries its own specific logic.

Right now each editor derives from TSeriesFormBase, and its FillControls starts by assigning series_ = TagSeries<T>() and then returns if that is null. Several editors, such as pie, polar and chart shape, also define an identical Change(std::function<void(T&)>) that returns early when Filling() is true or there is no series, and otherwise runs the lambda under RunGuarded. The area, gantt and shape editors each connect a QPushButton clicked signal to RunGuarded(EditXColor) and also set the swatch's OnClick to the same handler. TChartShapeEditor breaks the pattern by naming its pointer shape_ rather than series_.

I plan to put a templated intermediate base, TSeriesKindForm, between these editors and TSeriesFormBase. It holds the typed series_, provides TakeTagSeries() returning whether a series was found, provides the shared Change, and provides ConnectColorPicker(button, swatch, handler). I prefer this over a free helper function because series_ and Change both need per-type state. The members and helpers that each editor declares in its header also have to be removed, and the shape editor switches from shape_ to series_. Tests should confirm that a null tag leaves the controls untouched, that Change does nothing while filling, and that both the button and the swatch still open the color dialog.